The residual check, c − L·x, and the iterative solver's Laplacian product currently need the Laplacian assembled as a sparse matrix, even when no factorisation is ever used. For large graphs that costs memory and setup time. They should work directly from the weighted graph's adjacency rows. The extended-precision residual must stay exactly as robust as it is now.

Right now `residual` walks each column of the sparse Laplacian. It skips the diagonal entry and sums −value·(x[v] − x[row]) in long double to get the flow out of node v, then subtracts that from c[v]. Only off-diagonal entries are used, and they are just negated conductances. So the same sum can come straight from the graph's compressed rows. For each edge slot p between `begin[v]` and `begin[v+1]`, I add `conductance[p]`·(x_v − x[`neighbour[p]`]). The sign flips because I use the conductance itself and not the negative matrix entry. There is no diagonal to skip, because a row lists only neighbours. I keep the long double accumulation, and I cast x[v] once per row. Work is split across the `c.size()` nodes, and the cost hint is the edge count, `neighbour.size()`.

This goes along with `LaplacianProduct` and `ConjugateGradient` taking a `WeightedGraph`, and with `CoreSolve` building its sparse matrix only when a factorisation asks for it. The declaration in the header has to change, and every caller of `residual` needs a look so it passes the graph. A test should compare the new residual against c − L·x built from the sparse Laplacian on a weighted graph with merged, non-unit conductances. It should also cover a weakly joined graph with large potentials, where the extended precision matters.